When a run ends and the watershed still has its default name, the results are not labelled with the project's basin name. The results should carry the name the start window shows: the name from its last save, or otherwise the project's basin name.

In FrmSeptic::runEnded, the watershed name is filled in only when session.state.watershedName is empty. It then takes settings.basinName, or the literal "My River Basin" if that is blank. A state that still holds the default name from a freshly built rivulon::ModelState is not empty, so it never picks up the basin name. The results then show a placeholder even though the project has a real basin name. The hardcoded fallback string also probably duplicates or conflicts with the model's own default.

I compare against a default-constructed ModelState's watershedName rather than hardcoding a string. That keeps the check in step with whatever the model uses as its default. The name is overwritten only when basinName is non-empty. An empty or default name with no basin name stays as it is, and I drop the separate "My River Basin" fallback. A name the user has saved is never replaced unless it equals the default name. Tests should cover three cases. An empty name or the default name with a basin name set gets the basin name. A custom name stays unchanged. A default name with an empty basinName stays the default.